Case-insensitive name comparison is written out again in several places across the atproto client: the HTTP client, the OAuth DPoP sending code, the OAuth session and the token-response reader. The same goes for header replacement and the 2xx status check. Each copy has its own ASCII-lowering rules. This duplication should go. Header lookup and replacement should be available to any caller, so every place that matches HTTP header names or token types ignoring case behaves the same way.

In this OAuth file I have a private equal_ignoring_case that lowers only A–Z by hand. has_quoted_param uses it to match auth-param names in a challenge. There is also a private set_header that replaces the first header matching case-insensitively, or appends one. The HTTP client file holds an identical equal_ignoring_case. The session has is_authorization built on std::tolower, and the token reader moves token_type into a local string and lowercases that. These are four spellings of one idea. I'll switch has_quoted_param to rt::equal_ignoring_case from rt/text.hpp and drop the local copy. I'll delete set_header here, since it moves to the HTTP client, next to a new find_header, and both get declared in the HTTP header. I'm not keeping a local wrapper, because a single shared definition is the point.

Edge cases: rt::equal_ignoring_case should keep the current ASCII-only folding. It also has to reject strings of different lengths, or else "Authorization" and param matching could change. Callers of set_header in this file probably resolve to the atproto-namespace declaration now, but that needs a check. Tests should pin down that param names match regardless of case while quoted values stay case-sensitive. They should also pin down that set_header replaces the first existing header in place, without appending a duplicate, and appends at the end when none exists.